The frame extraction tests only check which frame payloads come out of a damaged file. Nothing pins down the seven-byte ADTS header written before each frame, across every payload length it can describe. Nothing checks what happens when a frame is too long for that header or runs past the end of the file. Such a frame must be skipped, must leave the output untouched and must show up in the log. I want tests that cover the header bytes and both kinds of skipped frame, including the exact log lines, so that a change to the writer cannot silently produce unplayable audio.

Today the file has one helper, `Extract`. It builds a context over the damaged bytes, makes a fresh `TempDir` and `AppendFile`, runs `FindMediaData` and `ExtractFramesToAdts`, then splits the written file back into payloads using the 13-bit length field. That checks which frames are found, but never the header bytes themselves. It also never checks that the length field is the payload plus the seven header bytes, and never checks the paths where a frame is rejected. Those paths only log, and the log is not read here at all.

I start with `MakeAdtsHeader` on its own. Three fixed points give readable expectations: length 1, length 371, and length 8184, whose field of 8191 fills all 13 bits. Then I loop over every length from 0 to `kMaxAdtsPayload`. With the length bits masked out, every header must equal FF F1 50 80 .. .. FC. The decoded field must be the length plus 7. As a cross-check, byte 5 must also equal ((length << 5) − 1) & 0xFF. That is just another way of writing the low three length bits followed by the 0x1F fill, so an off-by-seven in the shift would fail both forms. Inside the loop I use ASSERT, so one bad length stops the test instead of flooding the output.

To read the log I need `test::LogTest`, so the tests become a fixture. It owns a `TempDir` and an `AppendFile` on tmp.adts, and a `Written()` helper closes the stream and reads the file back. Because `AppendFile` appends and the directory is now shared, `Extract` must reassign `stream_` and remove tmp.adts after reading it. Otherwise the frames of one call would pile onto the next. I also cast the iterator offsets to `long` so the sign conversion is explicit.

For `WriteAdtsFrame` I use an eight-byte prefix padded with 9000 bytes of 0x21, so the file is 9008 bytes. Span {1,4} should write a header with length field 11, then 21 0C 33 44. Span {5,1} should write a header with field 8, then the single 0x21. Span {0,8185} is one byte over the maximum. Span {8000,1009} ends at 9009, exactly one byte past the end. Span {0,8184} is the largest frame that fits. The first 19 bytes must match exactly, and the total must be 19 plus 8191. That proves the two rejected spans wrote nothing, not even a header, and that the maximum frame is accepted. The two skips must produce exactly two messages, ">>[!] Skip a frame of 8185 bytes at offset 0: too long for an ADTS frame" and ">>[!] Skip a frame at offset 8000: it runs past the end of the file". `Messages()` drops the banner, so the list holds only these. I leave the return codes of the rejected calls unchecked. The behaviour I care about is the skip and the log line.

The two region tests merge into one, `EveryFrameBetweenTwoHeadsOfEveryRegion`. Both now run through the same fixture, and their cases read as one story: profile regions, marker regions, then stray "mdat" occurrences splitting the data. I collapse the marker-mode input into a single `Text` literal. As long as `U16` writes big-endian, the bytes stay the same: the two marked frames and a trailing third head that closes the second frame.

Beyond this file, the shared test helpers need `Messages()` available as a member of `LogTest` that skips the banner. That is probably a change there. I should check that each `Extract` call in one test leaves the log in a state the other tests do not depend on.